Schools that run rechenkov on classroom computers have no way, from the command line, to see a class's learning history collected on the school's server. They also cannot tell whether a given computer actually reaches that server. The program should gain two options. `--klasse` opens the teacher's class view. `--schule-pruefen` checks this computer's connection to the school server and reports the result in the terminal, with no window opened.

Right now main dispatches each Action to a handler. ShowHistory goes to StartHistoryWindow, which finds the separate rechenkov-verlauf program, either beside the executable or in ../libexec/rechenkov, and execl's it with only argv[0]. The parser is gaining --klasse and --schule-pruefen, plus the actions ShowClass and CheckSchool, so main must handle both. Otherwise the switch has unhandled enum values and falls through to the "not reached" return.

The teacher's window probably belongs to the same history program, so I won't add a second binary or a second lookup. I'll give StartHistoryWindow an optional option argument, defaulting to nullptr, and pass it to execl ahead of the terminating null pointer. With nullptr the argument list ends right there, so ShowHistory behaves as before. ShowClass passes "--klasse". The history program still needs a look to make sure it accepts that option. CheckSchool needs no display, so it goes through WithoutWindow and calls school::RunSchoolCheck from the new history/SchoolCheck.h header. That function still has to exist and return an exit status. A test should confirm that --klasse and --schule-pruefen map to their actions. It should also confirm that they reject a positional argument and conflict with the other action options.